The app reads a job file in its own way when it sizes a run's result and names the method, while the engine reads the same file with its own reader. When the two disagree, the app can size, refuse or label a job differently from how the run will treat it. A job should read in the app exactly as the run reads it, with the engine's wording when it can't be read. Plot titles should show the method's full name, not the short form written in the job. The batch code also needs the job's values, for example the data file it names.

Today `sizedResultFor` opens the job with `JobLineReader` and calls `readAnswer` once per line up to the `l_pts` line. It then takes the method, `npoints` and `l_pts` values from that list. If the open fails, the error is the reader's `errorString`. That is a second parser beside the engine's `specest::read_job`. Any difference in how they treat comments, fields or short files means the app's capacity, and its decision to run at all, can differ from the engine's. The engine's `file_job_capacity` is also moving onto `read_job`, so there should be one reader for both.

I'll split the reading into `readJobValues`, which calls `read_job` into an array of `record::kJobLines` strings. On failure it passes back the engine's own reason through `error`, and on success it returns all lines as a `QStringList`. Paths and values go through local 8-bit encoding. The batch code can call the same function to find the data file a job names, so it doesn't need a third parser. `read_job` keeps only the method line's first field, so the title would show an abbreviation. I'll pass that text to `record::match_method` and `method_info` and use `form_name` when a method matches. When nothing matches, the text stays as read, and the capacity still comes from `resultCapacity`.

Tests should cover a job the engine accepts despite unusual formatting: the app's capacity should equal `file_job_capacity`. A missing or truncated job should return no result and carry the engine's message. A short method name should become the full form name in the title, and an unknown method should keep its raw text.